The Windows build of the server configuration tool, run under Wine, is only checked one device at a time. A backup of a whole fleet (read --all with a save directory) is never compared with the Linux build. It is also never checked that the Windows build really works on several devices side by side rather than one after another. We want coverage showing that for a multi-device backup the Windows build prints the same output as the Linux build and saves byte-identical files per device. It should also open every device before reading any. Without this, a regression in the Windows worker-thread or socket handling would go unnoticed.

The Wine test fixture already starts a device simulator and drives both builds through windowsCli and linuxCli. It compares exit status, output and received messages for single-device operations, for example the configuration round trip in ConfigurationFilesPassBetweenTheBuildsByteForByte. Nothing there runs a fleet, so the concurrent path of the Windows build (separate sockets per device, worker threads) has no cross-build check at all.

I want a new test that builds six simulated devices. Each gets its own loopback address, MAC and non-ASCII user and name fields, so encoding differences would also surface. I start the simulator and take a mark before the Windows run, so that I can collect only what the Windows build sent. Then I run read --all with a save directory for each build, using windowsPath for the Wine side. The output must match, and each device's .ds file must match byte for byte. I also require that the Linux file is not the "(cannot be read)" placeholder that contents returns, because otherwise two missing files would compare equal and the test would pass for nothing.

Comparing files alone cannot tell parallel work from sequential work, and timing the whole run would be flaky. Ordering in the simulator log is more reliable. In a side-by-side run every device receives its opening "L" before any device is asked "GNM|21". In a sequential run, later devices' "L" would come after earlier devices' reads. So I take the latest "L" timestamp and the first "GNM|21" timestamp from the Windows records and assert that the former is strictly less. One edge case: if no "GNM|21" is ever seen, firstLastValue stays at -1 and the check fails, which is the right outcome. The check depends on the simulator's timeMs being in order and precise enough, which probably needs a look in the devicesim log code.

I need std::max, so the test file must include <algorithm>. I assume a simulator constructor that takes the fleet list, along with mark(), received(mark) and LogRecord with payload and timeMs. Those need confirming, or adding in the simulator helper, if they are not there yet.